When the tool finishes a run, it tears down its whole type system before exiting, even though the process is about to end anyway. I want a way to leave such long-lived objects undestroyed until exit. A run should still report its exit status and print all of its output.

Right now `main` keeps `SX_TYPE_SYSTEM system` on the stack, so it is destroyed when `main` returns. That happens after every figure has been printed, so it is probably just dead work at the end of the run. I'll put a small helper next to `run_guarded` in the process guard code. It takes a `std::shared_ptr<void>`, so any `std::unique_ptr` converts into it and keeps its own deleter. It parks the pointer in a vector created with `new` and held through a static pointer. A plain static vector would not work, because it would be destroyed during static teardown and take its contents with it.

`main` then holds the registry in a `unique_ptr`, binds `system` as a reference, and hands the registry over just before `return 0`. The observer lambdas capture by reference and keep working. The header must declare the helper, and the tool needs the includes. Ending with `_exit` would also skip the teardown, but it would also skip flushing, and the output matters. The test should pin down several things: a kept object's destructor does not run once its owner lets go; keeping an object inside `run_guarded` still gives status 0; the child process exits with that status. A death test keeps that run apart from the test process.